Whether a caller may use https is passed to the scheme check as a bare bool. At call sites such as the URL checker, a plain true or false does not say what it means. The same hand-written ASCII lower-casing loop is also copied between files. I want the https permission to be self-describing, and lower-casing to be shared in one place, with the behaviour unchanged.

Right now LinkScheme lower-cases its scheme with its own loop that maps 'A'–'Z' to 'a'–'z'. The host-key code has an identical loop. IsRequestableScheme takes a defaulted bool secureAllowed, and that bool gets threaded through RefusedUrl and the CheckRun lambda, where it is easy to pass the wrong value and hard to read. I'll switch the parameter to the SecureScheme enum. It is declared in UrlSplit.h, so the header now has to include that file. The default becomes SecureScheme::Refused, which keeps the old false default, and https passes only for Allowed. Every caller has to move over to the enum. Some of those callers may live in files I haven't updated yet, so I'll grep for them.

For lower-casing I'll use AsciiLowerCase from platform/AsciiCase.h and drop both copied loops. I expect it touches only ASCII letters, as the loop did, but I still need to confirm that against its definition. Tests should pin three things. LinkScheme still returns lower case for a mixed-case scheme like "HtTp". https is refused by default and accepted only with Allowed. Bytes outside 'A'–'Z' come through unchanged.